Two places in the async context point the Asio socket at a duplicate of hiredis' descriptor: connecting and renewing the socket. Each does it with its own copy of the same close, assign and clean-up steps. I want one place that does this, so the two paths cannot drift apart on error handling.

Right now connect_to and renew_socket each repeat the same steps. They close m_socket, assign the dup'ed descriptor as tcp::v4, and if assign fails they close the descriptor themselves before reacting: fail() in one case, drop() in the other. The comment explaining why a duplicate is used, and why the family does not matter, sits only in connect_to. I plan to move these steps into a private helper, wait_on(int), that returns the error_code. It will close the duplicate itself when the descriptor cannot be watched, so that ownership is clear. Each caller then keeps only its own reaction, and the explanation moves to the header declaration.

Behaviour should not change. Callers test the returned error, and the early return in renew_socket when dup fails stays outside the helper. While I'm cleaning up, the tests repeat the same periodic-timer gap tracking, so I'll pull that into a tick_gaps class in loop_test.hpp. The existing loop-stall tests should keep passing unchanged.